The converter slots' bookkeeping in the analysis report window is spread across many methods. Finding a free slot, starting a conversion, matching a finished track back to its slot, freeing it, collecting the temporary WAV paths in use, and clearing everything after the failed-songs pass are each hand-written in different places. The unrecognized-songs path even writes slot fields directly. The slot rules should live in one place, so that a slot cannot be claimed or released inconsistently and so they can be tested without the whole report window. Behaviour must not change.

Right now CAnalyReport owns `tagTrack m_track[kConverterSlots]` and changes it from all over. `slotOfTrack` scans for the busy slot holding a track and, when `resetFree` is set, also resets the kind of free slots to TK_NONE. `slotData` casts the item to CListItem or CTreeItem by kind. `freeSlot` clears a slot. `CheckMangaList` waits on a free slot's thread if it is still running before handing that slot out. `slotForRow` skips rows that are not DS_NONE and flags DS_FIXING ones through `busySeen`. `startConversion` fills the slot and starts the thread. `wavPathFor` gathers held conversion paths. `FixFailed` writes kind, item and DS_FIXING by hand and resets every slot in a loop at the end. Each of these places has to keep the same invariants.

I plan to move all of it into one member, `CConverterSlots m_slots`, declared next to `m_track`, and make it the only writer of that array. The handlers still read `m_track[slot].item` and `.kind`. The calls become `SlotOfTrack`, `Free`, `FreeSlot`, `SlotForRow`, `Start`, `HeldWavPaths` and `FreeAll`. `CheckMangaList` stays as a thin wrapper. In `FixFailed`, the branch that has no conversion to run needs its own `Hold` to claim the slot and mark the row fixing, because the common code that used to do this goes away. The else branch relies on `Start`, which already does the same. In the header I include the new header, drop the private helpers, and drop the `CReportItemData` forward declaration.

A test should pin down the behaviours that are easy to get wrong. The free-slot search must wait on a still-running thread before returning that slot. `SlotForRow` must return -1 for any row that is not DS_NONE and set the busy flag only for DS_FIXING. `Start` must return false when the slot has no thread. `SlotOfTrack` must return the first matching busy slot and reset only free slots when asked. Held paths must come only from occupied slots.